A record created from an installed template ends up with the template's own file mode, not the mode new files normally get. A template installed world-readable therefore yields world-readable records, even when the service runs with UMask=0027 to keep records away from other users. New records should get the umask-derived mode, and the owner must still be able to write them.

CopyTemplate calls QFile::copy and then ORs ReadOwner and WriteOwner into the copy's permissions. QFile::copy gives the new file the source's permissions, so whatever mode the template was installed with wins over the process umask. The follow-up setPermissions only adds owner bits and never takes any away. So the fix is to stop copying the file as a file. I open the template, read its bytes, and create the target myself with WriteOnly | NewOnly. The file then gets exactly what the umask gives any new file. NewOnly also keeps the old refusal to overwrite an existing target. Patching permissions after QFile::copy would mean working out the umask by hand, and for a moment the file would be readable by others.

Templates are small, so I read them whole but cap the read at 16 MiB. I read one byte past the cap so that an oversized template is reported as an error and not silently cut short. A read error is reported too. If a write is short or the flush fails, I close and delete the partial target so nothing half-written is left behind. I still make sure the owner can read and write the file, as for a read-only template, but I call setPermissions only when those bits are missing, so the umask result is normally left alone.

Tests should pin down four cases. With umask 0027 and a 0644 template, the copy has no bits for others. A 0444 template still gives an owner-writable copy. An existing target makes the call fail. A template over the cap fails with the size message.